When the video rule files a download into a library, each name is read several times. The download's folder name, every file's name and the final name are each parsed again by separate steps, and those parses can disagree. The final library place, for example, comes from re-reading the finished name with its own parser. Each name should be read once and that one reading carried through to the library placement, so the steps agree and no work is repeated.

Today PlanDownload takes only the folder name. FactsOf calls CleanName on that folder itself. NamedByFolder calls CleanName on file.listed and returns just a string. ExtraName cleans the listed name again. Downstream, PlaceInLibrary takes the final name and a highest year and runs ReadReleaseName on its base. So one name is read by different parsers, and the title, mark and season it is filed by can drift from what the clean step decided.

I want each DownloadFile to carry its cleaned name and reading. PlanDownload will also take the folder's reading as a CleanedName. Each DownloadPlace will carry the Reading its library place is made from, and PlaceInLibrary will take that Reading. The caller already cleans every entry, so setting keep_reading there is cheapest. I limit it to runs into a library, because in place only copies would use it. A ReadForPlan helper gives callers one way to read names as the plan wants them.

The exception is a bare episode such as "S01E03.mkv" or "Episode 3.mkv" under "Season 1/". It has to be read again once the show's title is prefixed. Its synthesized reading must be set to episode form with season, first/last and a written mark, or placement would treat it as plain.

Tests should cover:
- a bare numbered episode in a season folder filed as "Show S01E03";
- a film's extras;
- side files following their video's reading.